The wall-clock reader lives in the Qt desktop-services code as `zel::view::SystemClock` and uses `QDateTime`. Anything that only needs the current local date and time must therefore depend on the Qt UI layer. The clock should be available outside the Qt view code, in the general `zel` namespace.

Today `SystemClock::Now()` sits beside `PrepareApplication` in the desktop-services file. It calls `QDateTime::currentDateTime()` and copies year, month, day, hour, minute and second into a `LocalDateTime`. Nothing in it is Qt-specific except that call, so tying it to the view layer only drags Qt into places that merely want the time. I am moving it into its own unit under `ui/system_clock.h` as `zel::SystemClock`. I will drop the body here, along with the `<QDateTime>` include that only it used. The new implementation probably uses the standard library's local-time facilities rather than Qt. I still need to check that.

Callers must change with it. `main` includes the new header and builds `zel::SystemClock` instead of `zel::view::SystemClock`. The `Session` constructor still takes the clock, so its interface type probably has to stay compatible. The declaration in `desktop_services.h` has to go, and the build file needs the new source.

A test should pin down that `Now()` returns fields in the same ranges and meanings as before. Months run 1 to 12 and days 1 to 31, since the old Qt version returned those directly. The old code was also local time, not UTC.